Clearing the history of old batches deletes database records, and nothing makes a copy of the database first. A mistaken cleanup therefore cannot be undone. Other destructive operations are getting an automatic safety copy, and clearing the history should also take one before it deletes anything. If the copy fails, nothing should be deleted and the user should see why.

Once BatchControl::limpaHistorico has the user's confirmation, it goes straight to deleting events and keeps only those of the batch in progress. Nothing is copied before the deletion. The other destructive paths (synchronization in ResultadoRemessa, reference-table installation, TXT import) now call Backups::before or Backups::beforeOrTell ahead of their writes. I follow the same pattern here: right after the confirmation check, call Backups::before(session_.database(), Backups::Limpeza). If that throws a DbError, I return {false, failure.message()} from the Outcome so the caller reports the error the way it reports other failures. I don't use beforeOrTell, because this function already returns its message through Outcome rather than through the prompts.

The copy should run only after confirmation, so a cancelled dialog still returns {} and writes nothing to disk. It also has to run before any transaction opens. That needs the new Backups and DbError includes. A test should pin down three things: a failing backup leaves every event untouched and returns false along with the message; a cancelled confirmation produces no copy; and a successful run leaves a copy before the events are removed.